The desktop test fixture is too thin for the company and period scenarios that need covering. Seeded invoices have no reference number, only "FI" as the account and no invoice rows, so anything that shows or reprints an invoice runs against unrealistic data. There is also no shared way to answer the company pick list at startup, set up several companies, or check afterwards what sits on disk and in the databases. Each test would have to rebuild all of this by hand. Tests of adding companies and of adding or removing periods, including refused and failed attempts, need these checks in one place.

At present the fixture can build a data folder with companies and periods and can insert invoices through `addInvoices`. Each seeded invoice has an empty Viitenumero, the account "FI", an empty Viivakoodi and no Data column, so it carries no rows. That is enough to fill a list. It is not enough for a test that opens an invoice in the editor or checks that the invoice shown is still the same one after a failed period deletion. I want the seeded invoice to look like a real one. It should get a reference computed by `calcViitenumero` from its invoice number, a full-length account and one product row in the Data format with the » and ½ separators. The number stays 18000 + i.

The company and period command code is being tightened. A company that cannot be added should leave the active company and its interest rate untouched. A period's database should be created on a connection of its own, so the current period stays open. A refused or failed deletion should return to the invoice that was shown. The memo is also saved without gaining a blank line each time. To test any of this, a test has to start `TformMain` against a prepared folder, choose a company in the startup pick list, run menu items and then inspect the state. I'm putting those steps in the fixture rather than in each test file.

For the modal dialogs I build on `ModalScript`. One scripted step accepts the pick list by caption and row name, and another cancels it. Both first check that the dialog really is a `TformSelect` with the expected caption, and they record a failure otherwise. The case I care about is a wrong or missing dialog. There the step still rejects the dialog, so the nested event loop ends and the script's report shows the problem instead of the test hanging. The lambdas capture the script by reference, so it has to live as long as the window call that runs it. In `startWindow` it does, because `StartTimer` runs while the script is in scope.

For checks I add helpers that read state directly. These give company folder and file paths, the sorted list of a company folder's entries including hidden ones, and the data folder's entries. That last list leaves out `main.db-journal`, which SQLite may leave behind and which says nothing about what the command did. Further helpers return a company's `setup.ini` text, a stored Yritys column and the company count. There are also generic ways to insert a row into a table and to read a table's rows ordered by the first column. `verifyActive` checks a whole active state in one place: the company id, the window caption, the company and period database paths, the customer count, the period field, the interest rate and the PDF folder. `verifyNoPeriodOpen` asserts that no period connection or query is open. It also checks that the period field shows the placeholder text, not a year, and that the invoice grid is empty.

Three company presets give tests a common cast. Alku Oy has two periods and a rate of 8. Toinen Oy and Kolmas Oy have other ids and period sets, and Toinen Oy has another customer count. Alku Oy probably relies on the struct's default id and database name; I'll confirm that the defaults match the YritysID 1 used for full customers. `AlkuOffice` bundles the usual start. It adds Alku Oy, seeds any customers and products given, builds the window and keeps the startup report for the test to assert on.

Tests built on this should pin down a few things. The startup pick list must be answered with no leftover failures. A failed add must leave the folder listing and the Yritys row count unchanged. A fully filled customer must keep every address column after a round trip. Saving a company unchanged must leave its memo as it was.